The gRPC server currently answers calls through gRPC's generic callback service, so every read, write and finish completes on threads that gRPC owns. Each completion then has to be handed to our executor before a handler can act on it, and we cannot say which thread will observe which event. We want the server to run on gRPC's completion-queue model instead. The server should own a single thread that receives every completion of every call. It must still start, route and shut down cleanly, and destruction and graceful shutdown must leave no call or thread behind.

Today `GrpcServer::start` hands `router.get()` to `RegisterCallbackGenericService`, and the `ServiceRouter` acts as a `CallbackGenericService` whose `CreateReactor` creates a reactor per call. gRPC decides which threads run those reactors. The server object itself holds only the listener, the executor, the watcher descriptor, the router, the `grpc::Server` and the shutdown machinery. Neither the destructor nor `shut_down_grpc` has anything to stop beyond `server_->Shutdown()` and `Wait()`.

I want one place where completions land: a `ServerCompletionQueue` that a thread we spawn drains. The router stops inheriting and instead exposes an `AsyncGenericService`, which is registered through `RegisterAsyncGenericService(&router->service())`. `AddCompletionQueue` has to be called on the builder before the server is built. After `BuildAndStart`, `accept_calls(queue)` posts the first request for a call. Then the poller thread starts, named "tovrel-server-cq", and runs `drain_completions`. `std::thread` can throw `system_error` when it is spawned, so I catch that and turn it into a `ListenerError` rather than letting it escape from `start`.

Teardown order is the delicate part. A completion queue may only be shut down after the server has shut down. It also must not be shut down while a call still expects events, because those tags would then be lost. So `stop_polling` first waits, through `wait_until_calls_released`, until the router's live-call count drains. Only then does it call `queue_->Shutdown()` and join the poller. Both the destructor (after `Wait`) and the detached shutting-down thread in `shut_down_grpc` call it, and the `joinable()` check turns the second call into a no-op. The last reference to the server could be dropped on the poller thread itself, for example from a completion callback. A join there would deadlock, so in that case I detach and let the thread drain and return by itself. The `queue_` member must outlive the poller, and `router_` must outlive `server_`, as the member comment says.

Tests should check four things: calls still route and return UNIMPLEMENTED for unknown paths; completions are observed on the polling thread; both the graceful-shutdown path and plain destruction with calls in flight join cleanly without hanging; and dropping the server from the poller thread does not deadlock.